The zip reader test for lying member sizes is too loose: it only checks extraction when listing happens to accept the member, so it passes whether the reader lists a lying entry or drops it. Pin the intended behaviour. A size off by one byte either way is still listed with the declared size but fails to extract. A size that deflate could never reach from so few packed bytes is left out of the listing, while the other members still list.

Today the loop in LyingSizesAndShortOrLongDeflateStreamsFail runs over deltas of -1, 1 and 100000. It calls Extract only inside an `if` that needs ListZipMemory to succeed and return exactly one entry. If the reader refuses the archive or drops the member, nothing is asserted, so the test cannot tell "rejected at listing" from "listed and rejected at extraction". I split the two cases. For ±1 the central directory cannot show the lie, because only the inflate finds it. So I assert that listing succeeds, count is 1, the entry's size equals data.size() plus delta, and Extract then fails.

The large case needs a figure that is clearly impossible. Deflate's expansion per packed byte is bounded, but for a 4000-byte pattern a delta of 100000 may not be far enough past what a small packed stream could honestly reach. I use 100000000 instead, which is far beyond any real ratio. I add a second, ordinary "b.jpg" member and check with Listed that only it appears. That shows the reader skips the bad member instead of failing the whole archive. Extract by key 0 must also fail. The reader probably needs a matching plausibility check on declared sizes against packed sizes, and that still needs a look. Because `out` is now used earlier, its declaration moves up, and the stored-member case stays as it is.